Dates like "Datum Laterani xij. o Kal: Aprilis" are not read today. The ordinal mark "o", written as a separate word after the day count, breaks the count before the named day. It should be read together with the count, so this line gives "21 Marzo".

CountsEndingAt collects the possible day counts that end at a given word. It looks at the word just before the end through DayNumberOf and, further back, at longer spans. A lone lowercase "o" after a numeral is not a numeral itself, so a count like "xij. o" ending at the "o" yields nothing, and the Kalends reckoning fails. I could teach DayNumberOf that "o" is a number, but that would wrongly make it a count on its own.

Instead, I treat it as a suffix. The last word must be "o", lowercase, not parted from what comes before it, not a gloss. The word before it must have a positive numeralOf value and must not be marked. In that case I recurse with CountsEndingAt ending at the numeral before the "o", stretch each reading's end over the mark, and return early. After a year's tens, as in "m. ccc. x. o kal. Maii", the "o" might belong to either the year or the count. That ambiguity should surface as ErrorDateNotCorrect, and a test should pin both cases down.